The main window's look is checked on one screen only: the one the test machine happens to have. Nothing shows whether the window opens whole, centred and inside the free area on small screens, at 1.5×, 2× or 3× scaling, or at 120 and 144 DPI. On those screens the title bar, menus or controls could fall off the edge, or text could be cut or hidden under another control, without any test noticing. The colour checks also read palettes rather than what is drawn. I want the tests to cover a range of screens and to judge colours and legibility from the pixels actually painted.

Today centredPaintedReadableAndWhole builds the fixture on whatever screen the window lands on. It checks that the frame's centre is within 4 of the available area's centre and samples one pale yellow pixel below Frame1. It then walks every widget: wherever a palette differs from the desktop's, it computes a WCAG contrast between the palette's background and text roles, and it asks that each label's and button's text fit its box. A separate twipsFollowTheScreenDpi test calls pixelsFromTwips and fromTwips directly at 96, 120 and 144 DPI. None of this puts the real window on a small or scaled screen, so a window too big for 1024×768 at 3× would go unnoticed.

The palette check has a weakness too. It trusts that the colours set on a widget are the ones the style paints. A style that ignores a role, or a stylesheet, would make the contrast arithmetic pass while the screen shows something else. So I want to grab the window and look at pixels instead. That means the letter box's light yellow past its text, the red frame caption, the navy selection, and step labels with at least some pixels whose lightness differs from the pale yellow by more than 128. The results viewport gets the same treatment after a run. Doing it this way lets me drop the contrast and fits helpers. The accessibility test's heard helper can become a local lambda, since that test is its only user.

For screens, I want named screens supplied from tests/data/screens.json by CTest, probably through the platform plugin's screen configuration. The test looks each one up by name and fails clearly if it is missing. This needs the fixture to take a QScreen, and that part still needs a look. Each row records whether its free area holds the window as designed. On a roomy screen the central widget's childrenRect must lie inside its rect. On a tight one it must not, and the window should then take nearly all the room, with the spare width or height under 8 because a frame is guessed before the platform reports it. On every screen, frameGeometry must differ from geometry, so that a frame is really being measured. It must also sit inside availableGeometry, with its centre within 2 of the free area's centre.

Step labels in the frame can be covered by later siblings, which are drawn above them. For each non-empty label I therefore take the span its text really occupies and require that no later, non-hidden sibling intersects it. The empty-text label is the banner and is skipped. I also require Frame1's direct children, at least 9 of them, to stay inside its border and below its caption's font height. The label check, with the button width check, runs both per screen and per colour scheme; the frame check runs per screen only.

The dark scheme can come from QPalette's brush constructor built around a single face colour rather than a role-by-role loop. The twips arithmetic test leaves this file, because it is not about how the desktop shows the window. I should make sure that it is covered beside the Twips code. I also rename the fixture alias to Program, as the other window tests are doing.

The tests should pin down a centred window wholly on each screen listed, whether every control is reachable on roomy screens, and the painted yellows, red, navy and legible text under light, dark and 12 pt schemes. They should also keep the letter-box caret and result-wrapping checks.